The daily series only compares the day of the month when deciding whether a new sample starts a new day. A sample from the same day of a later month or year continues yesterday's series, so its samples and maximum carry over wrongly. The series should restart whenever the calendar date changes, whatever month or year the sample falls in.

Today CLocalDay::DayOfMonth returns m_nDayOfMonth while the time lies in [m_tStart, m_tEnd). Otherwise it converts with localtime_r, remembers the result and returns tm_mday. CDaySeries::AddSample compares those values for the last and new sample. So 4 March and 4 April compare equal, and there is even a test, SameDayOfAnotherMonthContinuesTheSeries, that locks this in. The cause is that only tm_mday is kept. I will make the class remember the full date, packed as (year+1900)*10000 + (month+1)*100 + day from the tm fields, and rename the method to Date so that no caller keeps reading it as a day of the month. One packed integer keeps the caller a simple inequality and needs no new type.

Remember's handling of days with a clock change stays as it is. On such a day start and end are zeroed, so every call recomputes with localtime_r. Date then returns m_nDate after the branch, which now always holds the freshly remembered value. The AddSample comment has to go, and the old test becomes one that checks that a later month and a later year with the same day each leave one sample and a maximum of 700.